Saving and restoring the plugin state is slow: every one of the 613 parameters is found by ID string, and the whole state element is built just to turn it into a host chunk. Make saving and restoring faster without changing the chunk's bytes.

Today writeStateToXml holds stateLock, writes the version, preset name, folder and UI texts, then calls getRawParameterValue for each ID and swaps a non-finite value for the default. On restore, applyMuteSoloCombination parses the XmlElement itself. I want to fill index-based caches when the tree is built: parameter pointers, raw value atomics and an ID-to-index map. That avoids repeated store lookups. I also split the header attributes into writeStateHead so that the chunk can be written directly after them. savedPlainValue keeps the NaN-to-default rule, and an out-of-range index reads as 0.

On restore, I read the saved parameters once into an array indexed by parameter, probably allocated on the heap because it is large. The mute/solo logic then works from that array and does not scan the XML again. The risk is drift from the XML format. Numbers must be formatted exactly as XmlElement formats doubles, so I produce them through a scratch element. A test has to compare the chunk with copyXmlToBinary of createStateXml byte for byte, over scrambled states and preset names that contain quotes, ampersands, angle brackets, newlines and non-ASCII text.